Druxplay lacks a few options that kiosk and display-wall use needs. There is no way to retry a lost connection after a delay, log to a file, check a project without running it, hide the cursor, or pick which display to open on. Please add these as --reconnect, --log-file, --check, --hide-cursor and --display. Bad values must be rejected clearly, in the same style as the current options, and the README must stay in step with the usage text.

The parser now rejects bad values with a fixed pattern: the option name, what it must be, and the offending value in quotes, for example "--frames must be a positive number of frames, not '0'". The rejection test feeds such command lines with a project file present and checks the message. A second test requires that README.md's option list match the usage text exactly, and that every accepted option appear in the usage. The new options have to fit both tests. --reconnect takes seconds. It must be above 0 and at most 86400, so 0, negatives and non-numbers like "later" are rejected with that range in the message. --display takes a display number from 0 to 255; "-1" and "one" both fail. --log-file with an empty string is rejected with "--log-file needs a file name" and no value in quotes, because quoting an empty string tells the user nothing. --check and --hide-cursor are plain flags and need no value checks.

Besides the parser, the usage text and the README option list both need the five options, or the README test fails. In the tests I add cases for each kind of bad value: zero, negative and non-numeric for --reconnect, negative and non-numeric for --display, and the empty --log-file. I also add all five names to the list of options the usage text must contain. The upper bounds 86400 and 255 are asserted only through the message text. Whether values past those bounds are rejected still needs its own check.